Two gaps remain in the graphics and shell helpers. First, there is no way to build a picture from raw rows laid out the way the system's device-dependent bitmaps are: one plane, 1, 16 (5-5-5), 24 or 32 bits per pixel, each row padded to an even byte count, blue first. Without bits the result should be black. Ported code needs this. Second, the web-link opener trims the target before checking its scheme, so a target with leading blanks is still opened. Such a target should be refused, like any other target that does not start with the scheme.

Right now `OpenUrl` lowercases `target.trimmed()` and checks it for an `http://` or `https://` prefix, then builds the `QUrl` from the trimmed text as well. Because of that, " http://example.test/b" passes. The rule I want is stricter: the scheme has to be the first thing in the text, so I drop both trims. The prefix check and the `QUrl` then see exactly what the caller passed. I'll also write the rule in a comment next to the check, because someone may well add the trimming back thinking it is a kindness. Refused targets still return 2.

For the bitmap helper I map each depth to a Qt format. 1 becomes `Format_Mono` with a two-entry colour table where 0 is black and 1 is white. 16 becomes `Format_RGB555`, whose 5-5-5 layout puts blue in the lowest bits. 24 becomes `Format_BGR888`, which matches the blue-first byte order. 32 becomes `Format_RGB32`. Any other depth, a plane count other than 1, or a width or height outside 1..32767 returns false. I build everything in a local image and only assign it to `bitmap` at the very end, so a failure leaves the caller's picture exactly as it was.

Source rows use a stride of `(width*bpp+15)/16*2` bytes, which rounds each row up to a whole number of 2-byte words. Qt pads its scanlines differently, so I can't wrap the caller's buffer as it is. Wrapping it would also tie the image to that buffer's lifetime. Instead I fill the image with 0 first (black, with no bits), then copy the meaningful `(width*bpp+7)/8` bytes of each row into `scanLine(y)`. Any padding bits inside the last byte of a mono row don't matter. The 32-bit case needs one more step: the fourth byte of each source pixel is unused and may hold anything, so I force its alpha to 0xFF after the copy.

The tests should pin down a few things. For mono, a 3×2 picture whose rows are padded from one byte to two, with 1 read as white. For 24 bits, a 1×2 picture whose rows are padded from three bytes to four, with the blue/green/red order checked. For 16 bits, pure red 0x7C00 and pure blue 0x001F. With null bits at 32 bits, the right size and a black pixel. Then the rejected inputs: two planes, depth 7 and width 0, each refused, and afterwards a check that the earlier picture is kept. For `OpenUrl`, a leading-space http link has to come back as a refusal.